When a pooled HTTP client that has no timeout of its own sends a request carrying a per-request timeout, that timeout sticks to the reused handle. A later request with no timeout still gets cut off. Each request should carry only its own time limit.

The test PooledHandleKeepsNothingOfAnEarlierRequest already checks that headers such as accept do not leak from one request into the next on a reused handle. Timeouts probably need the same treatment. When a request sets a timeout, the option is written onto the curl handle. When the next request has none and the client has no default, nothing is written, so the earlier value is left in place. The fix is to always set the timeout option when preparing a handle. That means the request's value, else the client's own, else zero, which libcurl reads as no limit. Resetting the whole handle would also work, but it would throw away pooled state that reuse is meant to keep.

The test should build a client with no timeout of its own. It sends a 200 ms request to /slow and expects a timed_out error. It then sends /slow again with no timeout on the same client and expects success. The second request only passes if the earlier limit was cleared. Whether the connect timeout has the same issue still needs a look.